When a category is copied with the removal pass, every target record goes, including the ones the base also has, so they cannot be replaced in place. For forecasts copied with method 1, F1 is deleted and added again: it gets a new AbsID (1 instead of 5), the log starts with a removal line, and F1 shows as a plain add. Trees behave the same way, and I1 disappears in the removal pass. The removal pass should remove only what the base lacks and leave shared records for the write pass to update, keeping their identity and a truthful log.

In the trees and forecasts tests, method 0 (the removal pass) currently expects an empty table. For trees the log has a 404 line for both I1 and I9. For forecasts it has a 404 line for F1. Method 1 then rebuilds the forecasts from scratch: the rows come back as 1:F1:Alpha and 2:F2:Beta, both logged as 212 adds. The forecasts test even carries a workaround for this: for method 1 it erases the first log line, which is presumably the removal of F1, before comparing. So the removal pass is wiping records that the write pass is about to write again. That throws away the target's keys and muddies the log.

The fix belongs in the removal pass. It should delete only target records that the base has no counterpart for. I1 and F1, which both sides hold, stay behind, and I9 is still removed. I could instead keep the full wipe and have the write pass try to recover the old keys. That would be fragile, because by the time the write runs the original record is gone. Keeping the shared records means the write pass follows its normal update path. F1 then keeps AbsID 5 and is logged as 213 with old and new values, exactly as method 2 already logs it.

The expectations change to match. Method 0 for trees leaves I1:4:5.0, and its log holds only the I9 removal. Method 0 for forecasts leaves 5:F1:Old and logs nothing. Method 1 for forecasts gives 5:F1:Alpha and 6:F2:Beta, with one 213 update line and one 212 add line. With no removal line to skip, the erase-the-first-line hack goes, and the test compares fx.logLines() directly. Other categories that use the same removal pass need the same adjustment. House bank accounts, for example, should keep the shared account and log only the target-only one. The Update Existing Records expectations elsewhere probably need a look alongside this, since records the target lacks are handled by a separate rule.

The tests should pin down that the removal pass removes only the base-lacking records and logs only those. They should also pin down that a later write keeps the surviving record's key and reports it as an update rather than an add. The method-1 cases are the important ones, because they exercise the removal and the write together.